When the auto-update agent connects to the stub, it should take its update file names (the info ini and the original ini) from its own package. Today, without a configured source, the info ini name is just the bare work path, so lookups point at nothing useful.

Right now, with no update-file-names source set, StubUtil::GetInfoIniName() returns only the rig's path with a trailing slash. There is no file name behind it. Once the agent is hooked into the stub's tick, the names should come from the agent's own package: the info file and the original file that the rig prepares. I'd rather have connecting the agent fill them in than make every caller configure a source up front. The fallback with no source stays as it is, and the test pins that fallback first so the before-and-after is explicit.

The test clears the source, checks the bare-path fallback, then calls ConnectAgent(). After that it expects GetInfoIniName() and GetOriginalIniName() to match rig.info() and rig.original(). It also expects the agent host to be marked for destroy. The test resets StubWin::SetAgentTick at the end so the tick hook doesn't leak into later tests, which is why it needs StubWin.h. The code that wires the tick and package names probably lives in StubWin and StubUtil, and that still needs a look.